The scales board should show what each scale currently holds, for the kind of table picked in the main window's table selector. Today a user cannot tell whether a scale has a complete table loaded. Switching the selector should update this per scale.

The board records each transfer in the form's TransferHistory, but it has no column telling the operator what a scale ends up holding. I want a holds column, ColHolds, on TScalesForm. For each scale it shows the last complete table recorded for the kind chosen in rgBaza. For the products kind it reads "products.csv sha256 " followed by the hash. When nothing complete has been recorded for that kind, it reads "no complete table recorded". The value should come from the history, probably the newest completed transfer that matches the scale and the table kind. Stopped or partial transfers must not count. The column also has to refresh whenever rgBaza's item index changes, not only after a send.

In the existing three-scale test, after all sends finish, the test should pin down two things. Switching rgBaza to index 1, a kind never sent, shows the "no complete" text. Switching back to index 0 shows the products hash prefix. The exact hash needn't be fixed in the test. Only the first row needs checking there, since the history assertions already cover all three scales.